Several sources, including this test helper's exchanger lambda, do not match what the project's formatter produces. Running the formatter reflows them and leaves unrelated noise in later reviews. The code should be laid out the way the formatter wants, with no change in behaviour.

Right now `exchanger()` opens its lambda on the same line as `return`. That opening line, with the `[this]` capture and four parameters, is long enough that the formatter probably wants it broken differently. The fake records each call under `m_lock`, throws when `m_throwOn` matches the code, sets `ok` from the rack's status character, and builds a reply of STX, four header characters, the status and a checksum. All of that stays the same. The only fix is layout: `return` goes on its own line, and the lambda and its body are indented one level deeper. The same kind of rewrap is needed in the poll code's ternary around `m_common.exchange` and in a few test rows and a `resolveHost` call.

I am not rewriting the lambda into a named function or changing its structure. That would be a behaviour-level edit mixed into a formatting pass and harder to review. No new test is needed. The existing tests that use this exchanger should pass unchanged, and running the formatter again afterwards should produce no further changes.